Two problems affect solid shading. First, when only the intersection of shadings is painted and the shading raster option is 891, 892 or 893, the intersection takes that raster operation. It should not: the option is meant for ordinary shading only. An exclusive-or style option makes a second redraw wipe the intersection back to the ground colour, and the device context is left in that mode. The intersection should always be painted plainly in its colour, and the pen should be back to copy afterwards. Second, when the user stops a shading with S, the regions are never drawn. They should still appear.

The existing test TheRasterOptionAppliesToTheShadingOnly already says the raster option in kWordShadeRaster belongs to the shading. The intersection path, taken when kFlagShadeIntersection is set, probably picks up whatever rop the shading set up, or sets it the same way. With an XOR-like option, a second call to DrawShadings inverts the same pixels back, so the intersection flickers in and out on repaint. My plan is to have the intersection fill select TRop::Copy explicitly and leave the DC in copy mode when it returns. I could instead ignore the option whenever the intersection flag is on, but that would change ordinary shading behaviour the earlier test pins down. Forcing copy only for the intersection fill keeps the change narrow.

The test uses two explicit curves, y=1 shaded below and y=-1 shaded above. The intersection is therefore the band between them. I fill a bitmap with a distinctive ground colour and loop over the three options. I draw twice, and after each pass I check three things: the rop is Copy, the pixel at (0.5, 0) is the palette colour of EffectiveColourIndex(4), and the pixel at y=3 is still the ground colour. The second pass is what catches an exclusive-or. The y=3 check confirms that only the intersection is painted, not the shading above y=-1 on its own.

For the S key, DrawShadings probably returns as soon as a shading reports the stop code, before the region pass runs. The regions are cheap dots and form part of the picture the user expects, so stopping one long shading should not drop them. I want the 'S' code still propagated to the caller, with the regions drawn before returning. Whether a second S during the region pass should also be honoured still needs a look at how keys are polled there.

The test adds a unit-circle region, shades y=1 to the axis, and arranges for S to arrive after the last poll. It checks that the call returns 'S'. It then looks for at least one drawn dot inside the circle with y below -0.1, where the curve's strip to the axis does not reach, so that dot can only come from the region.